Nothing in the wait tests pins down how often the wait for a move polls the stage's message queue while no message arrives. A move that never completes should be polled at a steady quarter-second pace: not in a busy loop, and not so slowly that the wait reacts late. The test should also hold up on a loaded machine, where scheduling only ever delays a poll.

The existing WaitTest cases cover arming the watchdog, but not the pacing of the poll loop inside wait(). I want a move that never completes: enable stage 0, mark its serial with motion_sim::neverComplete, and command LTS_MoveAbsolute. No message ever arrives, so the only thing that spaces out calls to ISC_MessageQueueSize is the pause between polls. I clear the call log after the move so that only calls made during the wait count. Then I run wait with a 2000 timeout and read the recorded call times. I also expect no ISC_GetNextMessage at all, since the queue stays empty.

Timing noise is the hard part. I slow the clock with platform_clock::setSpeed(2.0) so that 250 ms of clock time is well above scheduler jitter. Delays only ever lengthen an interval. So every gap between polls must be at least 0.249, which allows a little rounding. For the upper end I don't bound every gap, only the shortest one, under 0.4; that shows the pause itself is a quarter second without failing when one poll runs late. I need at least three polls to have two gaps, and I need algorithm for std::min.